Idempotency keys are scoped to the sign-in token, not to the user. So a client that signs in again between two tries of the same request, and sends the same Idempotency-Key, gets the operation run a second time instead of the first reply. Replays should be recognised per user, across that user's sessions.

Right now the exchange carries both the caller's user id and a token hash. setCaller stores the hash that authenticate computes with AccountStore::tokenHash, and callerTokenHash returns it (empty without a token). checkIdempotency hex-encodes that hash into the scope digest along with method, path and key. A new token means a new scope, so a retry after signing in again misses the stored reply. I'll build the caller part of the scope from userId instead, as "user " plus the id, or empty when there is no user.

With that, nothing reads the token hash any more. The exchange should keep only the user id: setCaller takes just the id, and m_tokenHash and callerTokenHash go away. I'll probably search for other callers of setCaller or callerTokenHash and fix them.

Tests should cover these cases:
- Same user, two tokens, same key: the second request gets the first reply.
- Two different users with the same key: each gets its own scope.
- Unauthenticated requests: the scope still works with an empty caller.